Today only the start page exists right after start-up, so the first click on any other screen has to build it on the spot, and the click feels slow. The other screens should be ready by the time the user clicks. They must stay hidden, and the first visit must show exactly what a screen built on the click would show.

At start-up, OnStartup calls EnsureView(1) and builds nothing else. EnsureView builds a view only when it is first shown, handed new readings, or asked for. That keeps start-up light, but it moves the cost of building each screen onto the user's first click. I want to build slots 2 and up ahead of time. I don't want to do it in OnStartup, because that would delay the first paint of the start page. So I watch the start page for its first Paint event with an event filter and remove the filter when that event arrives. Only then do I start a zero-interval timer. Each tick builds one missing view through EnsureView, so the event loop keeps serving input between views. When no view is missing, the timer stops.

I must not build anything after close. The filter checks m_bClosed before starting the timer, and OnClose stops the timer. Views built ahead must come out just as start-up would have made them. That holds because they read nothing that changes before they are first needed. A test should show the frame and wait until every screen exists. It should then check that only the start page is visible and that slot 1 is still the one shown. Finally, a click on Review should land on slot 3 and show the default period.